The DATEV export can write posting batches in two formats, the older V510 and the newer V700, but the plausibility check of a posting always applies the older limits. An invoice number longer than 12 characters gets flagged even for V700, where Belegfeld 1 allows up to 36. The BU-Schlüssel (tax key) is not checked at all, so a key that is too long or has letters goes unnoticed until DATEV rejects the import. The checks should follow the format actually written: the invoice number limit and the tax key's length and digits-only rule must match that format.

Today the booking check takes a `TBuchungRec` and compares Belegfeld 1 against a fixed `MaxBelegfeld1Length` of 12. It checks the amount and both accounts, but it never looks at `BUSchlüssel`. The export can now produce V700 lines, which carry nine extra empty fields after the 116 fields of V510. A check with no notion of format cannot tell the two sets of limits apart. The cause is simple: the limits are constants, but they really depend on the output format.

I'll pass the `TDatevFormat` into `checkBuchung` and look up the limits that differ in one small place: 36 and 4 for V700, 12 and 2 for V510. I could add a second pair of constants and branch inline. Keeping both differing limits together reads better, though, and makes the next format change a single edit. For the tax key I'll reuse the account check's digits-only and length logic by pulling it out into a helper that takes the limit as a parameter. That keeps the wording "enthält nicht nur Ziffern" and "ist länger als %1 Stellen" identical for accounts and for the key. `BUSchlüssel` is stored quoted, so I'll unquote it with `DatevUnquoteView` before checking. Otherwise the quote characters would count toward the length and fail the digit test.

Edge cases: a key exactly at the limit must pass, and one digit more must fail. A key with a letter must fail even when it is short. An invoice number exactly 12 or 36 characters long must pass for its format, and 13 or 37 must fail. An empty key probably has to stay quiet. That depends on what `digitsOnly` returns for empty input, which still needs a look. Every caller of `DatevCheckBuchung` and `DatevCheck` now has to supply the format, so those call sites need updating.

The tests should run both entry points, `DatevCheckBuchung` and `DatevCheck` with the address, for each case. They should cover both formats at their limits and one past each limit, plus a key containing a letter. The expected result is the exact list of "Hinweis" lines, so that both the field names and the numbers in the messages are pinned.